The sources are not formatted consistently. Some lines run past the project's column limit, trailing comments in neighbouring declarations are not aligned, and some if/else bodies are crammed onto the same line as their condition. This clutters reviews with unrelated whitespace noise and makes code harder to read. The code should be brought into one consistent formatting style, with no change in behaviour.

In the expander file, several spots break the style the rest of the code follows. The `Expander` constructor packs all six member initializers onto two long lines. `IsFixedKind` is a one-line function that runs well past the column limit. The branch choosing between `ComposeShuffle` and `ComposePickList` puts each body on the same line as its `if` or `else`. The trailing comment on `slots` in `BlockFinder` sits one column off from the comment on `sorted`. None of this affects behaviour. The cause is probably that these lines were written by hand and never run through the formatter, since the other headers, tests and the benchmark have the same symptoms: overlong `static_cast` expressions, misaligned member comments, and chained single-line if/else in `ParseInteger`.

Rather than adjusting each spot by eye, I'll apply the formatter's rules uniformly. That means one initializer per line once the list doesn't fit, bodies on their own lines, and aligned trailing comments. The result then matches what the tool produces, and later runs won't churn the same lines again. The one thing to watch is that only whitespace and line breaks change. In particular, the unbraced if/else must keep the same pairing, and no token should move. No new test is needed: the existing suite passing unchanged, and a formatter check reporting no differences, is the pin.